QTSoundDescriptionCreate builds its sound description in a raw Handle and has to remember to dispose of it on every failure path. If an early return forgets the cleanup, or a new one is added later, the handle leaks. Make ownership of the description handle automatic until it is handed to the caller, so every path that does not succeed frees it. The result on success and on failure must stay the same.

Right now QTSoundDescriptionCreate allocates with NewHandleClear, returns memFullErr if that yields null, and then fills in the fixed fields. After that it appends the decompression and channel-layout extensions. If either append fails, it calls DisposeHandle by hand before returning memFullErr. On success it patches the total size into the first four bytes and stores the raw handle in outDesc. There is only one explicit cleanup now, but it is easy to miss when someone adds another failing step. Other files are moving to shared owning wrappers, such as OwnedHandle and OwnedRegion, so I will use OwnedHandle here as well and not write another local RAII struct.

I wrap the NewHandleClear result in an OwnedHandle and test it for null. I keep a plain Handle h from get() so the put32 and appendExtension calls stay unchanged. The manual DisposeHandle goes away and the failure return becomes just memFullErr. On success, release() transfers the handle to outDesc, so the wrapper does not free it. One thing to check is whether appendExtension resizes h in place, which keeps the handle identity so the owner still holds the right handle. A test should confirm that a successful create still returns a handle whose first word equals its full size with extensions, and that a failed extension append returns memFullErr without touching outDesc.